Setting a field value on a recordset re-checks more conditions than the usual case needs, and it runs on every call, even in loops of thousands of saves. The common case should stay cheap, and every misuse should still raise the same error as today.

Today `Recordset::setValue(int, const QVariant&)` computes a `usual` flag and falls back to `columnOrThrow` and `requireUpdatable` when it is false. That flag tests `m_open`, `m_editMode != EditMode::Add`, the column bounds, the lock, `plan().tracked`, the position and deletion, and the column's `table >= 0`. Some of these cost nothing in meaning. A closed recordset has no columns in `plan()`, so the bounds test already rules it out and `m_open` adds nothing. I want the fast check cut down to the column bounds, the lock not being `ReadOnly`, `tracked`, and a present, undeleted row.

I am also dropping the Add-mode test and the per-column `table >= 0` test from the fast check. That is only correct if the code after the guard still refuses a column with no table and still handles Add mode. I need to check that before relying on it. Tests should pin down that setting a computed column, setting a value on a closed or read-only recordset, and setting a value on a deleted row all still throw. They should also cover a column shown twice, where the later column in the query decides the stored value, and many saves of one row in a loop.